The window tests reach straight into the main window's public member pointers, such as the stage and section combo boxes, the save and revert buttons, the mode radio buttons and the menu actions. That ties every test to the window class's field layout, so its controls cannot be made private or reorganised without breaking many tests. I want the tests to find each control the same way they already find the image boxes and scroll bars: by its object name, and its index where there is one. Test behaviour and assertions should stay exactly the same.

Today the view tests mix two styles. The image boxes and the scroll bars are already found by name through `named<T>(p.w.get(), "name")`, or `named<T>(p.w.get(), "name", index)` for arrays such as `sel` and `scr`. Everything else is read as a field off `p.w`: `Combo1`, `Combo2`, `Combo3`, `cmbTime`, `optBg`/`optPu`/`optSt`, `mnuBG`, `mnuHMask`, `mnuVMask`, `mnusta[n]`, `cmdSave`, `cmdSaveAll`, `cmdRevert`, `cmdMirror`, `cmdEPal`, `cmdEPat`, `txtBlk`, `txtOffset`, `txtVal` and `stagScroll`. So the tests depend on those members staying public and keeping their names and types, and the window class cannot hide them.

I'm making the lookup uniform. Every direct member access becomes a `named` call with the concrete type written out: `ctl::ComboBox` for the combos, `QRadioButton` for the mode options, `QAction` for menu entries, `QPushButton` for the command buttons, `QToolButton` for `cmdEPal` and `cmdEPat`, `QLineEdit` for the text fields, and `ctl::ScrollBar` for `stagScroll`. The array entry `mnusta[1]` becomes the indexed form `named<QAction>(p.w.get(), "mnusta", 1)`, matching how `sel` is already looked up. I could add a public accessor per control on the window, but that only moves the coupling. Names are what the window already exposes for the other controls.

Writing `named<...>(p.w.get(), ...)` inline everywhere makes some tests hard to read. Where a control is used several times in one test, I look it up once into a local near the start: `hMask`, `sections`, `stages`, `scrollBox`, `save`, `revert`, `timeBox`, `offset` and `pages`. That also removes the repeated `selscroll` lookups in the last test. These are plain pointers to objects that live as long as the window, so holding them across the test body is fine. The loop over the three mode buttons now iterates over their name strings and looks each one up inside the loop, which avoids building a list of pointers up front. The `cmdEPal`/`cmdEPat` loop keeps its `static_cast<QWidget *>` so the initializer list still has a single element type.

There are edge cases to check. `named` has to find `QAction`s as well as widgets, so I need to confirm it searches QObject children and not only the widget tree. It also has to resolve the indexed menu name for `mnusta`. Every control I now look up needs its object name set in the window code, with exactly the spelling used here. If the type in a lookup is wrong, the lookup probably fails or returns null instead of failing to compile. Because of that I have to get each type right: for example, `cmdEPal` is a tool button, not a push button.

This is not confined to this file. The settings tests trigger `mnuFile` and `mnusta` and click `cmdEmulator`. The save-conflict tests use `cmdSave`, `cmdSaveAll`, `cmdRevert` and `Combo2`, including inside the `marked` helper. The power-up tests use `optPu`, `txtOffset`, `txtVal` and `cmdSave`. All of them move to the same by-name style, so no test is left depending on the public fields. After that, the window's members can be narrowed in a later step.

There is no new behaviour to test. The existing assertions are the check: every test should pass unchanged, comparing the same indices, texts, enabled and checked states, and ROM bytes. If any lookup name or type is wrong, that test will fail at the lookup. This is a useful guard that the object names in the window stay in step with what the tests expect.